The test helpers live in a namespace named `testing`, which shares its name with GoogleTest's own namespace. Inside our code, `testing::` can therefore mean either one, depending on where it is written. The helper that captures log records also sits in the production `log` namespace, even though only tests use it. The test support code should live under one clearly test-only namespace, with the log capture helper and its record type in it. The engine log tests and the other suites should then refer to it there, so names read unambiguously and test machinery stays out of `log`.

Today this engine log test pulls in helpers with `using namespace zelvora::testing::engine_names` and captures output with `log::Capture`. The `task_lines` helper takes a `const log::Capture&`, and each test case makes its own `log::Capture` before calling `start`. The suite uses `TEST_F`, so GoogleTest's `::testing` is also in play. A nested `zelvora::testing` probably shadows it for any code inside `zelvora` that writes `testing::`. That is easy to trip over and confusing to read. Separately, keeping the capture type in `log` makes it look like part of the logging API, when it is only scaffolding for assertions.

The fix I'm going with is to rename the helper namespace to `zelvora::test` and to move the capture type there as `test::LogCapture`, with its record type as `test::LogRecord`. I could keep `testing` and fully qualify GoogleTest as `::testing` wherever it is used, but that only fixes the places that trip over the clash and leaves the trap for the next person. Adding an alias in `log` would keep the old spelling working, but it leaves test machinery in the production namespace, which is half of what I want gone. A clean rename is mechanical and the compiler will catch every use I miss.

In this file the work is the `using namespace` line, the parameter type of `task_lines`, and each local `capture` in the start-record, method-warning, soft-reconnect and cancellation tests. Nothing about how records are filtered or compared changes. `task_lines` keeps its prefix list, and `capture.messages`/`records` keep their meaning. The other suites need the same edits: the cadence, download and integrity tests, and the latency tool that uses `TestMirror`, `TempDir`, `FileContent`, `Fault`, `wait_until` and `configure_client_for_tests`. Where a lambda names the record type, as the integrity test's `any_of` check does, it has to change to `test::LogRecord`. Any header that declares these helpers still needs a look, to be sure nothing else refers to the old names.

Since this is a rename, the tests themselves are the check. Every suite should build against the new names with no leftover `log::Capture` or `zelvora::testing`. The existing expectations, such as exact `task_lines` sequences and warning counts, should pass unchanged, which shows the capture behaves as before.